Several test sources, including the scope fault test with its device double and fault matrix, don't match the project's formatting style. Short case labels sit on one line with their statements, some lines run past the column limit, trailing comments in the case struct are aligned inconsistently, and the parameterized test instantiation is wrapped differently from how the formatter lays it out. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The wanted outcome is these test files in formatter-clean form, with no change to what any test does.

The scope fault test builds a fake device on a Unix socket and, in its request handler, switches on a `ScopeFault` to decide how to reply. Most cases are written compactly, such as `case ScopeFault::None: device_->QueueReply(reply); break;`, and `Garbage`, `GoneDuring`, `Truncated` and `Late` follow the same one-line pattern. The constructor's `device_->OnWrite(...)` call is one long line, probably over the column limit, which I take to be 120 from how the formatter wraps things in these files. The `ScopeCase` struct has trailing comments that don't line up with the longest field, `std::chrono::milliseconds atMost`. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents the arguments by four.

None of this is a bug. It is a mismatch with the formatter configuration. The configuration probably forbids short case labels on a single line, enforces the column limit, aligns consecutive trailing comments, and prefers aligning arguments after the open bracket when they fit. The same mismatch runs through the sibling test files. The faulty instrument's `FaultName` and `SendAnswer` switches use one-line cases. Its `Listen` has an `if`/`else if` with bodies on the same line. The quantity header tables pack several strings per line. The DAC sample-code tests wrap their row lists by hand. Those files need the same treatment so the whole set is clean in one step.

I apply the formatter's output rather than protect the compact style with format-off markers or relax the configuration. The compact switches read well, but markers scattered through test code become a second style to maintain. Loosening the config would affect the rest of the project. Taking the formatter's layout keeps later edits to these files free of whitespace churn.

There are a few layout details to check by eye. In the `Late` case, the comment `// past the 1000 ms read` ends up after `break;` on its own line. It still sits inside that case and still explains the 1500 ms delay, so its meaning holds. The `Oversize` case keeps its braced block and its explanatory comment unchanged. In the `ScopeCase` struct only the comment column moves. The field order and types stay the same, and that matters because the matrix uses aggregate initialization. The header tables in the instrument and session tests become one string per line, and their order has to stay exactly as it is, since the comment says the index makes each range distinct. In the sample-code test the rows get rewrapped, and the trailing comments ("full scale exactly", "beyond full scale: clamped,", "not wrapped to the other sign") may now sit beside slightly different rows. That is cosmetic, but I'll make sure the row values and their count are unchanged.

The parameter values must come through byte for byte. That means every case name, fault, success flag, request count and time bound in the scope matrix (for example `LostAlways` with `false, 0, 7000ms` and `Late` with `true, 2, 3000ms`), every `SessionFault` entry in the session matrix, and the name generator lambdas that build test names from `info.param`. The garbage reply bytes and the truncation by two bytes also have to stay as they are.

No new behavioral test applies here. The thing to pin down is that the formatter in check mode reports nothing for these files, and that the existing suites produce the same set of test names and the same results as before. Comparing the listed test names before and after is a cheap way to show that none of the matrices lost or reordered an entry.